The layout setters on CorvalinPDB, such as SetFieldDefinition, SetFilterRow, SetFieldType and the search and sort setters, sit directly on the database class beside its record operations. Tests and benchmarks should reach them through the database's layout accessor, so layout edits go through one clearly named entry point.

This test fixture calls db.SetFieldDefinition in its field-definition helper, and db.SetFilterRow in RecordStepsStayWithinTheFilter. Other tests and benchmarks call more layout setters straight on CorvalinPDB: SetFieldType, EnableFilterRow, SetRecordHeadersOn, SetQuickSearchField, SetSearchField and SetSortKeys. Those setters mix with record and file operations like CreateFilterTable and Save. I am moving them behind db.Layout(), so every caller has to go through that accessor. Callers that change layout fields directly already use the EditLayout helper and can stay as they are.

I use Layout() as a plain accessor with the same setter names and arguments, not a wrapper, so each call site changes only its receiver and keeps its arguments. The risk is a caller I miss, which the compiler will flag once the old members go away. In this file only the two calls move. The filter-step expectations should not change, and the existing cases should keep passing unchanged, which pins down that behaviour did not move with the calls. Whether Layout() still marks the record or the filter as dirty the way the old setters did needs checking in its implementation.